Checking a font's LDFC resolution reads the whole file into memory first. A large or hostile file can make that allocation fail, and then the user gets a "could not reserve memory" warning and the font is refused, even though only a small part of the file matters: the "!R!" start, the first LDFC command after it, and its tenth parameter. I want any font, whatever its size, searched in bounded memory, with the same results and messages as today. That includes a match split across a read boundary and a start sequence hidden inside a near miss such as "!!R!!".

Right now GetLDFCResolution resizes a QByteArray to the full file size. If that throws bad_alloc, it shows the kNoMemory warning and returns false. If the read comes back short, it returns true and leaves the resolution alone. After that it works on the buffer: indexOf finds "!R!" exactly, the remainder is upper-cased and searched for "LDFC", and the commas are counted up to the next ';'. At kResolutionComma it calls numberAt, which skips spaces and reads up to kMaxDigits digits. The search only ever moves forward, so holding the whole file is pure cost. Memory grows with the file, and a big enough file gets refused even though its font is fine.

I'll replace the buffer with a small reader that pulls the file through one block of kBlockSize (64 KB). It hands out one byte at a time. It is given the size the file had when it was opened, and if a read returns less than the block it asked for, it records a failure and stops. That keeps today's rule that a short read ends the check with true and no message. Once the search is done, I check failed() and return true, so that case stays quiet just as before.

For the two searches I'll keep a sliding window of the last few bytes. kLongest is 4, enough for "LDFC", and I compare that window to the target after every byte. I could reset a partial match when a byte doesn't fit, which is the obvious approach. But that breaks on input like "!!R!!" or "LLdfC", where the real start overlaps a failed attempt. indexOf handled those overlaps, and the window comparison handles them too, without needing a KMP table for such short patterns. Case folding is passed in as a plain function: exact for "!R!", upper for "LDFC". This matches the old behaviour of upper-casing only the text after the start.

The comma scan then reads on until ';' or the end of the file. At the tenth parameter it calls readNumber, which skips spaces and gathers digits, still capped at kMaxDigits. At the ninth digit it stops without reading further, so it never consumes input it doesn't need. If the file ends without digits the value is 0 and gets stored, the same as numberAt returning 0 at the end. If the reader fails partway through the number, I leave the resolution untouched, because those bytes aren't trustworthy. The missing-start and missing-LDFC errors keep their codes. I just choose between them with the started flag rather than a found index.

The kNoMemory text and the <new> include go away, because there is no longer a big allocation that can fail. The earlier file-length check stays ahead of the reading. Other parts of the project, such as the font classifier and the TrueType reader, probably need the same move to reading from the file in blocks. I should check how they take their bytes now and adjust their tests' fixtures to match.

The tests need to pin down two things. First, overlapping near misses: "!!R!! LLdfC …600;" should give 600 with no message. Second, block edges. I'll write filler of 64 KB minus n bytes, then the font text, then more filler, and run n from 1 up to the font's length. That way the start, "LDFC", the commas and the digits each land across the boundary at some point. Every run should give 600, and the UI should show no texts. The existing cases stay as they are: a command that ends before the tenth comma, lowercase "!r!", a missing LDFC, and the 20-byte length error.